Hexadecimal integer literals in form text are not range-checked the way decimal ones are. Too many digits are silently clamped, values above the largest signed 64-bit integer wrap around to negative numbers, and negating the most negative value is undefined. The result is wrong property values with no error. A hexadecimal number should be accepted exactly when its value, negated if it has a minus sign, fits a signed 64-bit integer. Otherwise it should be refused with the same "number out of range" error a decimal number gets.

For hexadecimal literals the parser scans the hex digits and runs them through std::strtoull. It casts the result to long long and negates it when a minus sign came first. Nothing checks errno or the size. On overflow strtoull saturates instead of failing. Anything from 0x8000000000000000 up turns negative in the cast, and negating the most negative value is undefined. The decimal path checks errno and fails with "number out of range: %s", so the two kinds of number disagree today.

I won't bolt an errno check onto strtoull, because that only catches overflow of the unsigned range and still lets the signed wrap through. Instead I'll accumulate the digits myself into a uint64_t magnitude in a small HexValue helper. The limit is INT64_MAX for a positive number and 2^63 for a negative one. Before each step I test magnitude > (limit - nibble) / 16 so the check itself never overflows, and fail with the decimal message on the literal's text. Letters are lowercased by OR-ing 0x20, which is valid because only isxdigit characters reach the helper. The magnitude 2^63 maps straight to INT64_MIN rather than through a negation. I need <cstdint> for uint64_t and the INT64 limits. While nearby I'll also narrow the '#' character-code accumulator from long to int, since it fails as soon as it exceeds 255 and can never grow large.

Tests should pin down these cases. 7FFFFFFFFFFFFFFF is accepted and 8000000000000000 is refused. With a minus sign, 8000000000000000 yields INT64_MIN and 8000000000000001 is refused. Many leading zeros are fine, mixed-case digits are read correctly, and the error text matches the decimal one.